The comment on Create_Own_File says only that the file has its mark before its name. It leaves out how long, and under which name, a new file can exist unmarked on file systems that cannot create unnamed files. Callers and reviewers need that window stated plainly.

Right now the header comment on Create_Own_File promises that the file is marked before it has a name. That holds where the file system can make an unnamed file, which is marked and then linked. Elsewhere the file probably has to be created under some name first and marked after. The comment hides that difference, so a reader could assume no name ever points at an unmarked file of ours. I want the comment to say both cases: the mark comes before any name where unnamed files exist, and otherwise only a private name, as defined in own_names.h, ever holds the file unmarked.

This is a documentation change only. The implementation should already behave this way, and I still need to confirm that. The comment points to own_names.h rather than repeating its rules. A test should pin down two things: on the fallback path nothing but a private name is ever visible while the file is unmarked, and on a Check_Error nothing is left behind, including no stray private name.